When a task has file attachments, the sync adapter always counts its topic as not holding the task. It then rewrites the topic even when the topic already carries every one of those files by name. A topic that already has all the task's files should count as holding it, so unchanged topics are not rewritten needlessly.

Today `HoldsTask` returns `Holding::Less` as soon as `mmtask::HasFiles(task)` is true. Yet `CopyTaskAttachmentsToTopic` already skips any file whose name the target's attachments carry, so for a topic holding them all the copy adds nothing. The check is coarser than the copy it guards. I want a query, declared next to the copy in this header, that answers whether the copy would add nothing: every file name of the task is among the topic's attachment names. A task without files answers true, and a missing topic attachment collection answers false. I'll pull the name-gathering loop out of `CopyTaskAttachmentsToTopic` into a shared helper so both use the same notion of "held" and cannot drift.

In `HoldsTask` I keep the cheap early exit when the reading shows no attachments (`r.hasAttachments` false). Otherwise I fetch the topic's attachments through `walk.TopicOf(node)` and return `Holding::Less` on any failure. A failure to read a task attachment or its file name also counts as not held. Tests should pin down four cases: all names present, one missing, a task with no files, and a null collection.